In the image-sequence step, a bright or dark trajectory run with start and end marks cannot have its marks taken from the full frame when a box cut-out is also used. The trajectory work exists only as one private all-in-one routine, so the thresholds and marks cannot be taken before the frame is cut. Marks should come from the whole frame, thresholds included, and then be cut through the box together with the frame. Single-image processing must keep behaving as it does now. When a start mark and an end mark are both due on the same frame, only the start mark should be made.

TraceFrame, in the file's anonymous namespace, does the whole trajectory step in one pass. It works out whether the trajectory is just starting. It decides whether a start mark (first frame, none made yet) or an end mark (MarkEndPending, none made yet) is due. If so, and the frame is grey or colour, it computes the mark thresholds into run.threshold8 and run.threshold16. When colour coding starts, it resets run.colourChannel. It may then replace a grey frame with a colour copy. After that it makes the due marks with MarkedCopy, merges the frame into the trajectory (MergeIntoBoth, or MinMerge, MaxMergeChannel or MaxMerge), copies the result back into the trajectory and overlays the stored marks.

The image-sequence step in the view logic has to change the frame in the middle of this. It converts a grey frame to 24-bit, draws the visible figures and then cuts out a box. The marks and their thresholds should come from the whole frame, and the mark images should be cut through the same box as the frame. Because TraceFrame is private and monolithic, that caller cannot reach the phases separately. Re-implementing them in the view logic would duplicate the due logic and the threshold rules, so I would rather expose the phases.

I will split TraceFrame into four public functions declared in the header. BeginTrace decides what is due, takes the thresholds and resets the colour channel, and it returns a small TraceMarksDue struct. MakeTraceMarks builds the due mark. MergeTrace merges the frame into the trajectory. OverlayTraceMarks lays the marks over the frame. TraceFrame becomes a short sequence of these calls, with its grey-to-colour replacement kept between BeginTrace and MakeTraceMarks as before. The order stays the same, so single-image results should not change. In particular, the channel reset still comes before MergeTrace rotates run.colourChannel. Each phase reads the slots it needs among images.trajectory, images.startMark and images.endMark directly. That lets the view logic build its own CProcessSettings and pass run.trace, with ProcessMode set from the bright or dark choice, MarkEndPending set from lastFrame and background subtraction off.

Null handling has to stay exact. "First" is still true when images.trajectory is absent or empty. A mark is due only if its slot pointer exists and is still empty. MergeTrace keeps the local empty unique_ptr fallback so a run without a trajectory slot behaves as before. OverlayTraceMarks now checks the slot pointer before dereferencing it.

There is one deliberate change in behaviour. When a start mark and an end mark are both due on the same frame, as in a one-frame run, MakeTraceMarks makes only the start mark. Before, both were made, and because the end mark is overlaid second it would probably paint over the start mark on identical pixels. Keeping only the start mark makes the rule simple to state in the header. I need to check that the image-sequence caller's cut loop, which walks over both due flags, copes with a due end mark whose slot stays empty on that frame.

The tests should cover three things. First, single-image trajectories, colour-coded ones included, give the same output as before. Second, a frame on which both marks are due gets only the start mark. Third, in an image sequence with a box cut-out, the mark thresholds reflect the whole frame while the stored marks and the output have the box's size. The sequence tests for the AVI and TIFF partial outputs belong to the same work on the view side and do not touch this file.